Wheel 49 should keep its pattern in "wheel49.dat". When the file is missing, the program writes it. When it is valid, even if the player edited it, the wheel plays it. When it is unusable, the player is told why, the built-in pattern is played, and the file stays untouched.

Today Loaded calls LoadWheel49Pattern, copies its positions into WheelIndexes and shows a "Wheel 49" box whenever the result carries a problem. The pattern loading now lives in the wheels layer, in wheels/Wheel49.h. LoadWheel49 returns values, a source and a problem, so this window only reads what it gets and decides whether to speak. I only want the box when the wheel falls back to its built pattern, so I check for Wheel49Source::Built as well as a non-empty problem. When the pattern is read from the file, or the file is written because it was missing, nothing is shown. WheelIndexes becomes a vector of int16_t to match the loader's values, and Wheel49Letters has to accept that type. The header of the window needs the same change.

Tests should cover several cases. A missing file gets written with 175 lines and the wheel plays BuildWheel49Pattern(). A valid file of the player's own, with stray spaces, is read: every grid line is the same. A value like 50 gives the exact message naming the value and its position, and the file's bytes are left unchanged. A short file reports how many numbers it holds against the 1050 needed.